The budget plan editor (予算設定) and the budget report list every category flat, even when the book defines groups. As a result, a group's own budget can't be seen or entered next to its categories, and the report gives no per-group totals. The plan should show each group's categories followed by a line for the group. That line shows the group's own budget where it has one, and otherwise its members' sum, greyed out and editable. In the report, group lines should appear in bold.

Today BudgetPlanModel is a RowsModel over BudgetPlanRow whose cells are the category's own budgets. A month without its own row falls back to the default, and a year without one to the sum of its months. Both fallbacks are marked by inherited() and drawn grey. Group budgets live separately, since readGroupBudgetPlan exists. The grouped plan will interleave group lines, so a row can now be a group line carrying both its own budgets and its members' sums. I want the model to tell these apart. groupAt(row) identifies a group line. fromMembers(row, column) is true when the cell shows the members' sum because the group has no value there; it is drawn grey and italic and carries a tooltip saying that typing makes it the group's own budget. That is why I override data() for the ToolTipRole.

inherited() also needs a case for a group's default column when the group has no monthly value. The cell text for group lines, with an empty code column, belongs in the model's implementation. I am keeping fromMembers separate from inherited rather than folding it in, because the two fallbacks mean different things and are styled differently. On the report side, BudgetLine gains a Group type, and BudgetReportModel gets a groupAt so the view can bold those lines. Tests should pin down that fromMembers is false on category rows and on group cells with their own value, and true on empty month and year cells.